The chart window's scripted gestures (click, dblclick, toggle, drag-date, drag-bar, key, undo, zoom, play) check their own words inside the code that presses the mouse and keys. A malformed gesture fails quietly with no message, so a script author cannot tell a typo from a bad row. The checking cannot be tested without building a whole chart window, and it repeats date and number parsing kept only for this purpose. I want every gesture's words checked, with a clear reason on failure, before anything touches the window, and that checking testable by itself.

Today ChartWindow::Gesture does two jobs at once. It reads the verb from a[0], compares it through a chain of string tests, and for each verb checks the argument count and parses values with two file-local helpers. ParseDay takes a ten-character YYYY-MM-DD and turns it into a day number. ParseNumber takes a bounded integer of at most twelve characters. Only after that does it drive DGMouse events, Key, Zoom or the scrub player. When the argument checks fail, it returns false and leaves error empty. Only an unknown verb gets a message, "unknown chart gesture" plus the verb.

The cause is that parsing and acting are tangled together. I mean to move all the checking into a parser in the chart code. It takes the argument vector and returns an optional description of the gesture: its kind, the row and the row's original text, a target day and a last day, the step count, the bar part, the day offset, the key and the shift flag, the zoom direction, and the days per second. It fills error when it refuses. Gesture then calls it first, returns false if nothing comes back, and switches on the kind. I could keep the local helpers and just add messages, but the parser would still need a window to be exercised. The script side is moving the same way, with arity and usage messages leaving the command bodies. A separate parser matches that.

The acting code keeps the checks that depend on the chart's state. A row that shownRow cannot bring into view still reports "row N is not shown". A toggle on a row without children, a drag-bar on a row without a valid bar, and a start or finish drag on a summary or milestone keep their messages. Those messages now use the row text the parser kept, so they still echo what the user typed. Undo still reports "no bar drag to undo". Inside shownRow and the drag-date case the local ChartGeometry is called g today. I rename it to geometry so it does not shadow the parsed gesture. The switch has no default. With every kind covered, the compiler can flag a kind that is added later. The trailing return false stays for safety.

The bounds must carry over exactly. A row runs from 1 to INT32_MAX. Drag-date takes an optional step count from 0 to 100000. Drag-bar takes a part of start, finish or move, and a day offset from -100000 to 100000. Key takes left, right or space, with an optional shift. Zoom takes in or out, where in is +1 and out is -1. Play takes two dates with the second strictly after the first, and a speed of exactly 1, 7 or 30 that maps to speed items 1, 2 and 3. Undo takes no arguments. The date parser must keep rejecting trailing characters and impossible calendar dates.

Beyond this file, the parser needs its own header and source in the chart code and a place in the build. The TaskDB include also follows its move under schedule/tasks. The script commands that call Gesture probably need a look, to see whether they relied on the empty error to print their own usage line.

A test should drive the parser alone. It should accept each verb at its bounds and reject just outside them: row 0, steps 100001, a speed of 2, play with the second date not after the first, a date like 2024-02-30, a date with extra text, and a bad bar part or key name. For each refusal it should check that error is not empty. A chart test should then confirm that the window's own messages still name the typed row.